Several sign and transfer dialogs (sign info, play info, receive/send progress, set time/date, brightness) and the schedule editor wire their timers, buttons and edits straight to handlers. An error thrown inside any of those handlers currently escapes into Qt's event loop. Handler failures should be handled the same way everywhere, so one bad timer tick or click does not bring down the application.

Today each dialog constructor, and the schedule editor's BuildControls, calls plain connect with a lambda or member slot. Examples are Timer1Timer, TimerTimer, CancelWork, done(1)/done(2), PollMailbox and the brightness grid edits. Nothing sits between the signal and the handler, and Qt does not support exceptions passing through a signal emission. The handlers also do real work, such as polling transfers and parsing levels. The application-level guard is probably not enough to cover every direct signal delivery, so I want each connection wrapped at the point where it is made.

I'll use winkit::Connect from guarded_connect.h as a drop-in replacement that keeps connect's shape (sender, signal, context, slot). That way every call site changes mechanically and stays readable. Subclassing each dialog or adding try/catch to every lambda would not work as well. The wrapper has to forward signal arguments: int rows, a QDate reference, and two ints from cellPressed. It also has to accept a plain member pointer like &QDialog::close, take signals such as QComboBox::currentIndexChanged, and still tie the connection's lifetime to `this`. Tests should check that a throwing slot is caught and reported instead of propagating, that arguments arrive intact, and that the connection dies with the context object.